The main window keeps its own copy of the enabling facts: which subpopulations may be chosen, whether all may be, whether tare is being edited, and which curve buttons are live. Every command has to remember to update that copy, and it drifts from the sample and the chooser. Enabling should follow the actual sample and chooser, so it cannot go stale.

Right now OptimizeView::SetChoosable writes each choosable flag into two places: the chooser's enabled array and host_.facts().choose. It then calls UpdateEnabling. ShowChooser also copies c.enabled into choose[k] and c.allEnabled into chooseAll. The other views do the same kind of thing. ApplyTable copies popButton and the curve flags, chkTare_Click sets editTare, and DisableSubpopulations clears them all. Every such mirror is another place that can fall out of step. The window is moving to SampleFacts, which it reads fresh at each update: the sample weight, npop, the tare checkbox and optimize().AllChoosable(). So the view only needs to keep its own chooser state and answer whether every population is choosable.

In this file, SetChoosable will set chooser_->enabled only and will stop calling UpdateEnabling. The caller probably updates afterwards, and that still needs a look. I'll add an AllChoosable accessor that returns chooser_->allEnabled. The header has to declare it. ShowChooser keeps its call to UpdateEnabling. One open point is the per-population choose controls. DeriveEnabling must get them from somewhere, and the chooser's enabled array is the likely source, but I still need to check that. A test should open the chooser with some populations not choosable and check that the checkboxes and the "all" box show that enabling without any fact being written.